On the Oracle kind, the main window's test only checks that the source object browser lists the catalog and that a typed query shows its rows. Double-clicking a table in the browser should open a new source SQL tab that selects from that table. The query should name the table by the logged-on user's schema, and the tab should show the table's rows with no error messages. That path needs to be pinned down so it keeps working.

Today the test logs both sides on through the Oracle logon forms, checks the caption and the object browsers against the double's catalog, runs a query in a source SQL window, checks its three rows, and takes a screenshot. Then it logs off and expects every child tab to close. Browsing a table by double click is never exercised on Oracle. It is the path most likely to break, because the query has to qualify the table with an owner. On Oracle that owner is probably the logged-on user's schema, SCOTT here, with both parts quoted. Whether the program already builds it that way, or whether the browse code needs changing to quote and qualify names for this kind, still needs a look.

I extend the existing test rather than write a new one, because the logged-on form and the message collector are already in place. I find CUSTOMERS in sourceTree with a recursive exact match and verify it exists. Then I click its centre to select it before double-clicking, as a person would. The test should pin down several things. A second tab opens, and its caption reads exactly "Source Oracle: select * from \"SCOTT\".\"CUSTOMERS\"". The widget behind that tab is a TSqlForm with its grid shown and three rows in ResultModel. No messages appear. The logoff afterwards must still clear both tabs, which the existing QTRY_COMPARE to zero already covers. The header comment should also mention the browsed table's window.